Saving a voucher stores the paid-to party and the remarks in the narrations the books show. Today nothing stops a line break, a tab, a control character or an overlong text from getting in. The voucher form should refuse such text with a clear message and save nothing.

Right now on_btnSaveVoucher_clicked runs the existing validation and then fixes the voucher number and date. After that it reads the trimmed party from txtPaidTo and goes on to the cash-in-hand checks. Nothing checks what characters the text holds or how long it is. The shared rule in FieldText is the check the other forms now use: staffadvance, staffmaster and the ledger head save. The voucher form should give the same refusal, with FieldText::refusalTitle and FieldText::refusalMessage, so the warning looks the same everywhere.

I move the reading of the party up, so the check comes before the voucher number is fixed and written back into txtVoucherNo. A refused save should then leave the form as it was. The check itself belongs in VoucherEntryData::textRefusal(party, category), next to the form's other data logic, rather than inline in the form. Which fields it checks besides the party still needs a look there. The remarks go into the narrations too, so it probably reads those as well. A test should confirm a line break or an overlong party is refused with the field named, and that a clean party passes.